Song recognition from file names ignores accented letters, so names like "Beyoncé" or "Motörhead" are handled as if those letters were not letters at all. That mangles artist and title recognition for non-English music. I want an option, "Accented Letters in Names", in the song list's context menu. It should be remembered between sessions, and turning it on or off should reload the current folder so the list shows the new recognition right away. The command-line tools that recognise names should offer the same choice through --accented-letters.

Today the main window wires the song list pane's menu signals, such as select all, include subfolders, refresh and the previews, to its own slots. RestoreWindowState reads only geometry and splitter state from QSettings. Nothing in the window touches how letters are classified when names are recognised. The recognition code probably decides "is this a letter" through a shared helper in text/letters.h, and that helper now exposes a process-wide SetAccentedLetters switch. The CLI sets it once per run from its options, for example in RunScan, so the GUI has to do the same from a setting.

I connect the pane's new AccentedLettersToggled signal to a UseAccentedLetters slot. The slot flips the global switch, writes the value under AccentedLettersKey in the same QSettings store, and reloads the selected folder through RunGuarded, so any failure surfaces the way other reloads do. A switch passed down into every recognition call would be tidier, but the CLI already treats it as a setting for the whole process. Keeping one global keeps both front ends consistent. At start-up RestoreWindowState reads the key with a default of false. It applies the value both to the recogniser and to the pane's checkbox, so the menu tick matches the behaviour. I do this before any folder load so the first listing already uses the saved choice. I still need to confirm that ordering against where the initial load happens.

The pane needs the signal, the checkable action placed between "Include Subdirectories" and "Refresh", and SetAccentedLetters. The start-up test pins that menu order. A further test should check that toggling persists the value and reloads. Another should check that a saved true restores both the tick and the recognition.